The dialog card is meant to have rounded corners, but it shows up as a plain rectangle: its background fill covers the corners that the style asks to round. The card should show the theme's surface colour with properly rounded corners, using the same rounding as the settings card so the two look alike.

Today the constructor turns on setAutoFillBackground for m_card and gives it a stylesheet that sets only border-radius: 12px on #dialogCard. Dialog::ask then colours the card by setting QPalette::Window to the shell's surface colour, and does that only when a shell exists. Auto-fill paints the palette colour over the whole widget rectangle, so the radius never shows. The stylesheet has no background of its own, so nothing draws a rounded shape. Raising the radius or tweaking the palette would not fix that, because the fill is the problem.

My plan is to stop auto-filling, set Qt::WA_StyledBackground so the stylesheet paints the card, and in ask build one rule holding both the background and border-radius: 14px, which matches the new settings card. The surface colour goes in through surface.name(). Without a shell there is no theme to read, so I fall back to white rather than leave the card bare. The stylesheet is now set only in ask, so I still need to check whether any other path builds a Dialog and would then get no background. A test should check that the card's corners are transparent and its middle is the surface colour.